Today, when a directory inside a watched tree is renamed within it, the watch reports only the files under it as renamed, so a consumer cannot tell that the old directory name is gone, even if another directory later takes that name. There is also no cheap way to learn only which directories appear directly in a directory, such as new archive subdirectories. Both are wanted, with existing callers unchanged.

Right now the constructor takes only the directory and always watches the whole tree. The directory flag on a Change is set only for a FILE_ACTION_REMOVED of a directory that left the tree, or for the root itself with an empty name. An in-tree rename shows up only as file RENAMED_OLD_NAME/RENAMED_NEW_NAME pairs. A consumer that keys anything on directory names keeps a stale entry. I will report the old name once as a removed directory, followed by the files found under the new name as renamed. If the directory is renamed and then moved out, both names should come out as removed. On the inotify side I will probably collect the moved directory's watches by descriptor at the moment of the move, because a new directory can take the old name before the rename is finished.

For watching only the top level, I prefer a scope argument with a default of the whole tree over a second class. That keeps every current caller and the whole Read/Close contract the same. In that scope only FILE_ACTION_ADDED of directories made in, or moved into, the watched directory is reported, with the directory flag set. An overflow there carries nothing the caller can use, so the Read comment has to say that the caller must list the directory again. The folder-adding code can then follow the archive's subdirectories as they appear. Tests should pin down the new REMOVED record ahead of the rename pairs, and the renamed-then-moved-out case.